The hostile-files tests have no check on the picture size limit at its exact edge. Nothing shows that the largest square the build's pixel budget permits actually opens and paints, or that a picture one row taller is refused cleanly with the "too large" message before anything is allocated. This matters most for the 32-bit build, whose headroom depends on the process being large-address-aware. Separately, the fuzz-corpus test builds its path from the raw source directory. It should resolve that path the same way the other data-reading tests now do.

The hostile-files suite already feeds fuzz seeds and crash-class files through the program and checks that each one ends in either a picture or an orderly message box. No test probes the boundary of the pixel budget. The budget is one constant, kMaxPictureBytes, in the picture limits header. Per the comment I want to write, it allows 8192 by 8192 on 32-bit and 16384 by 16384 on 64-bit. An off-by-one in the size check could go unnoticed in either direction: a legal picture refused, or an oversized one reaching allocation. The 32-bit case also depends on the test runner being large-address-aware. Without that flag, a full-budget bitmap may fail to allocate for reasons unrelated to the check itself.

I won't hard-code the side length. I'll derive it by doubling while the next square, at four bytes a pixel, still fits under kMaxPictureBytes. Then I'll assert that side times side times four equals the budget exactly, so the test fails loudly if the budget ever stops being a perfect square. To keep the file small, I'll build it with MakeBmp at one bit per pixel, with all-zero bits and a palette whose first entry is 0xFF0000. Each row is then side/8 bytes. The at-budget file should open with no new message box, and a pixel 20 pixels inside Image1's top-left corner, read from ScrollBox1's handle, should be 0xFF0000. The side+1-row file should produce exactly one new box whose text is PictureTooLargeMessage() followed by a period. That ties the test to the shared message rather than a literal string.

On 32-bit I'll read the runner's own PE header through GetModuleHandleW(nullptr) and assert IMAGE_FILE_LARGE_ADDRESS_AWARE before doing anything. A missing linker flag then shows up as a clear failure instead of a confusing allocation problem. This needs "picture_files.h" and the picture limits header included, presumably for ShownPixel, OpenAndPaint and the message helper. Those names still need a check against their real headers.

Other tests are moving from building data paths out of the raw PELMA_SOURCE_DIR_W to environment::HostPath. The corpus test here should follow, so that the fuzz corpus resolves the same way the data files do.